When the seed folder given with --out-dir is missing or not writable, the tool only notices after the token has been used up. It then prints the seed for manual copying and exits with code 5. A mistyped folder should be refused up front, before any token is spent.

Today Recorders::open puts the seed file recorder on seed_directory(options) without checking that directory. A bad path only fails when the seed is written, which comes after the key has taken the token. The exit test for a missing --out-dir directory shows this: it expects exit code 5 and the "SN=S1, SEED=" fallback output. I want open to check that the folder exists as a directory and is writable, using QFileInfo. If not, it returns an unexpected error naming the folder, with the words "does not exist or cannot be written". The caller probably turns that failure into exit code 2, but I need to confirm that mapping. Checking in open, rather than catching the write failure later, is what keeps the token.

That test case must now expect 2 and the new message. The exit-5 fallback path still needs coverage, so I add a case with a writable out-dir and an unparseable tseeds.xml. It should still fail at record time and print the SN/SEED line. I should check that writeFile puts that file where the recorder actually reads it.